The window snaps back to its minimum size every time the player list refreshes, so any size the user picked is lost. When prices change, longer labels can also be clipped because the window doesn't grow. The window should grow when labels need more room, but otherwise keep the size the user chose.

Right now refreshPlayers() ends with Layout() and then GetSizer()->SetSizeHints(this). SetSizeHints resizes the frame to the sizer's minimum, so after each refresh the window shrinks back to its smallest size and whatever the user dragged it to is lost. refreshPrices() only calls Layout(). So when a price or cost label gets wider, nothing raises the frame's minimum, and the text can be cut off. I'll move both paths onto one growToFit() helper. It reads GetSizer()->GetMinSize() and sets that as the minimum client size, so the user can't drag the window smaller than the content. It then enlarges the client size only on an axis that is below the needed value, using std::max per dimension, and finishes with Layout().

I'm not reusing SetSizeHints, because it is exactly what causes the shrinking. The new helper has to be declared in the header. I'll check that <algorithm> is included for std::max. A test should resize the window larger, trigger refreshPlayers(), and confirm the size stays the same. It should also check that a longer label makes the window grow only along the axis that's too small.